Every custom dialog and top-level form in the shell repeats the same Win32 boilerplate. Each one registers its own window class with a button-face background and an arrow cursor. Each procedure stores the creating object pointer on WM_NCCREATE and reads it back on later messages. The ActiveX Components selector is one of these copies. The forms should share a single implementation so the copies cannot drift apart and new dialogs are simpler to write. Behaviour should stay the same.

In frmSelectOCX::Create a WNDCLASSW is filled in by hand. It sets Procedure as the window procedure, the module instance, the COLOR_BTNFACE brush, the IDC_ARROW cursor and the class name "QuillonSelectOCX", then calls RegisterClassW. Procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and casts the stored value back to frmSelectOCX* on every message. frmGoto, frmSearch, frmTip and frmStartPage carry near-identical copies of the pointer plumbing, and two of them, frmGoto and frmSearch, also copy the class registration. Several places also hand-roll a PeekMessage pump. I am collecting these into one shell/WindowPlumbing header. It provides a RegisterDialogClass(name, procedure) that fills the same fields, and a templated WindowObject<T>(window, message, l) that does the WM_NCCREATE store and the lookup. The template keeps the cast typed per form, which a per-class base wrapper would not.

In this file I use both helpers and leave the rest as it is. The class name string still has to match the one passed to CreateWindowExW, and `this` is still the creation parameter. The lazy assignment of window_ and the DefWindowProcW fallback for messages before WM_NCCREATE stay unchanged. The helper must return nullptr before the pointer is stored, as the old GetWindowLongPtrW read did. I should also confirm that registering the same class twice is still harmless, as the old code ignored the RegisterClassW result. A test should create the selector and check that the procedure reaches Handle with the right object.